When a named file fails to read as a quote, the program currently swallows any fault except a newer-format one as long as the file holds no stored values. So a file with a damaged quote header, or one that hits some other read fault, can be handled as "no quote" or as an empty settings sheet instead of being reported. Only a damaged file that truly holds neither a quote header nor stored values should get that treatment; every other fault should surface with its own error and exit code. The help text should also say such files were "created" by a newer version.

In ReadNamed, a StorageError from reading the quote is rethrown only for StorageFault::NewerFormat. For any other fault the code reopens the file with storage::FormStorage, restores its values into quote.values, and rethrows only if those values are non-empty. That lets too much through. Faults other than Damaged are never meant to fall into the "no quote" path. A file that still carries a "Quote" section is a quote with a broken header, not a non-quote, yet it is swallowed whenever it has no stored values. And if the fallback read itself throws, that second error escapes in place of the original one.

I'll narrow the exception to exactly the case the comment describes. The original error is rethrown unless the fault is Damaged and the file holds nothing stored, meaning Restore() is empty and Section("Quote") is empty. I'll put that check in a small helper that catches its own StorageError and returns false, so a failed probe rethrows the first error rather than replacing it. I no longer need to assign quote.values there: when the exception is swallowed the restored values were empty anyway, though I should confirm that quote.values starts out empty. The later HasContent check still refuses non-blank files. Tests should cover four cases: a damaged file with a Quote section, which is reported as damaged; a blank settings file, which becomes an empty sheet; an unreadable file, which keeps its own error; and a newer-format file, which is still refused. I'll also fix the help wording to "создан".